Today any document under the application's own address can call native functions, and the view will navigate, in any frame, to any file under that address. The application also serves other files there, such as the vendor's cached mascots and banners. If one of those, say an SVG with a script, is shown as a document of its own, it gets the page's address and its message handler and can call native functions. Only the application's page itself, its root or index.html with or without a query or fragment, should be able to call. Vendor files should only ever be parts of that page.

Right now on_script_message accepts a message whenever native_calls is on and the view's URI starts with ROOT, through is_app_address. on_decide_policy lets a navigation through when its URI has that same prefix or exactly equals loaded_by_app. So a link or script that sends the view, or a frame, to a vendor SVG under the application's address is allowed. Once the SVG is the document, the view's URI still passes the prefix test, and the SVG's script reaches the handler and is treated as the page. The prefix check is simply too broad for both decisions.

The handler only compares the view's URI, so I narrow which addresses count rather than trying to judge each message. I add is_page_address. It first requires is_app_address, then takes what follows ROOT, skips an optional "index.html", and accepts only an empty remainder, a '?' or a '#'. That covers the root and index.html, each with or without a query or fragment. "index.htmlx", "index.html/foo" or any other file under the address fails. Both on_script_message and the navigation check switch to this predicate. The loaded_by_app exception stays as it is. Resources the page embeds are still fetched through on_scheme_request, which does not depend on the navigation policy, so mascots and banners keep loading as parts of the page. I also rewrite the header comment to say exactly this, and to note that workers get no message handler. I still need to confirm that subframe navigations reach on_decide_policy as navigation-action decisions and not through another path.

The tests should pin down several cases. A page served at the root still calls through. A vendor SVG with a calling script, reached as a top-level navigation or loaded in a frame, produces no call and is never fetched as a document. A mascot module run in a blob module worker finds no handler and no network. The query and fragment forms of the page address still work.